The same ASCII letter case helper is written out privately in several source files: the POSIX volume lookup, the drive name space and the drive combo box. The copies can drift apart. Each one should give way to a single shared ASCII case conversion so that drive letters are upper-cased by one piece of code.

In this file, TPosixVolumes::DriveOf checks that the name is one character, a colon and a trailing backslash exactly when wantsRoot is set. It then upper-cases the letter with a file-local UpperLetter and compares it with each scanned drive's Letter. That helper maps only 'a' to 'z' and passes every other byte through. Identical copies sit in the drive name space code and the combo box code, and the combo box also has a LowerLetter. I want one shared helper in the runtime layer that keeps the same behaviour: it touches only ASCII a to z and never depends on the locale. That rules out std::toupper, whose result can change with the locale and which is undefined for negative char values. So I drop the local function, include the shared header and call AsciiUpper.

The other copies are being replaced in the same way, so nothing else in this file needs to change. A test should check that DriveOf finds "c:" and "C:" the same way. It should also check that a non-letter byte, such as a digit or a byte above 0x7F, still comes back unchanged from the upper-casing.